The collage screen's Share button still opens the generic export sheet instead of the shared-container share dialog. Now that the share dialog ships with the app, Share should present it modally in its own navigation stack with a black bar and hand it the same rendering the pad produces. While it is up, the collage content should be hidden and shaking should do nothing. When it closes, the content and shakes should come back. If the dialog isn't available in a build, Share should do nothing and log why, not crash.

Today exportViewShareButtonPressed closes the export view and keeps a screenshot in m_shareImage. It turns the accelerometer off and calls PubExportSheet::present(this), which records the result in m_sheetUp. The controller feeds that sheet by implementing PubExportViewControllerDatasource and PubExportViewControllerDelegate: imageForExport returns m_shareImage, and didClickCancel clears the image, resets m_sheetUp and re-evaluates shakes. mayTakeShakes checks m_sheetUp. All of this exists only to drive the export sheet, so once the share dialog replaces it, those interfaces, the override methods, m_shareImage and m_sheetUp can all go.

I plan to create SharedContainerTableViewController by name through ClassRegistry instead of including it directly. That probably keeps the jigsaw screen from depending at compile time on the share container module. The test registers it with ShareContainerScreens::registerClasses(). For the same reason I pass the picture through QMetaObject::invokeMethod on "setImage" rather than a typed call. This leaves a few edge cases. The name may not be registered. The created object may not be a ViewController, in which case I delete it. In either case I log "Not available yet" and return before touching the accelerometer or the content view, so the screen stays usable. If setImage can't be invoked I log an error but still present the dialog. The dialog goes into a NavigationController with BarStyle::Black and is presented modally with animation, after m_contentView is hidden and the accelerometer is disabled.

Instead of keeping a flag in step with the dialog, mayTakeShakes can ask presentedViewController() directly. Any modal on top then blocks shakes, and nothing can get stuck if the dialog closes by some route I didn't anticipate. Restoring the content and the accelerometer is meant to happen in viewWillAppear when the modal goes away. I still need to confirm that viewWillAppear actually unhides m_contentView and re-enables the accelerometer through mayTakeShakes, because the old path relied on didClickCancel for that.

The existing test should be renamed and rewritten to pin down the new behaviour. After tapping Share, presentedViewController is a NavigationController. Its top controller is a SharedContainerTableViewController whose image is 480×720 and equal to the pad's screenshot. The bar style is black, the screen is not locked, and the accelerometer is off. A shake starts no "shake" animation. Then, after dismissing the modal without animation and waiting until nothing is presented, the accelerometer is on again and a shake animates.